Every request pays for SQLite's memory-statistics bookkeeping. Each allocation takes a global lock and updates counters, and nothing in the project ever reads them. That costs a few per cent of per-request work. The engine should run without this overhead for every connection the project opens.

Connections come from two places today. openFileConnection opens files with SQLITE_OPEN_URI and the read-only or read-write flags, and Database::connect opens the main file. Neither touches global engine configuration, so SQLite keeps its default memory-status tracking. With that on, every malloc and free serialises on a global mutex to update counters. We never query those counters, so this is pure overhead. sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) only takes effect before the library initialises, which means before the first connection.

I'll put a function-local static lambda in the anonymous namespace. It runs exactly once and is thread-safe under C++11 static init. I'll call it at the top of both entry points instead of relying on an explicit startup hook that a caller could forget. If the engine was already initialised elsewhere, sqlite3_config just returns an error. I ignore that on purpose, because behaviour is unchanged and only the optimisation is lost. Any other place that calls sqlite3_open directly still needs a look. A test could check that sqlite3_memory_used stays 0 after opening a connection and running a query.